The hover readout text for chart points ("x = …, y = …") is built directly in the Qt chart UI code, so it cannot be reused or tested apart from Qt. It should come from the shared frontend chart-text code instead, with unchanged output, including non-ASCII quantity names.

Right now ReadoutText formats the string itself with QStringLiteral("%1 = %2, %3 = %4"), printing both coordinates with QString::number in 'g' format at 6 significant digits. I want the frontend chart-text module, which works on plain std::string, to own this text so it sits next to the other chart texts and can be tested without a widget. The Qt function becomes a thin wrapper: it converts the quantities with toStdString, passes the point as a plain pair of x and y, and converts the result back with QString::fromStdString. Both conversions use UTF-8, so names like "čas" or "súradnica" should round-trip intact.

The frontend function must match the old text exactly: the same separators and the same 6-significant-digit general format. A test should check that, including a non-ASCII quantity name. The frontend probably also gains a plain-data PointsCsv, so the panel-based overload gets a distinct name. Every caller and test that used it with a chart panel now has to call PanelPointsCsv.